The rule "strip characters with code 32 or lower from both ends" is written out three times: once in the INI file reader/writer, once in the centering helper used by dialogs, and once in the backup texts. The copies agree today, but nothing keeps them agreeing, and the backup version sits where shared components cannot sensibly depend on it. I want one trimming routine, in a shared place, used by all of them. INI parsing, caption and centering text, and the backup path checks must all behave exactly as they do now.

In this file, `isBlankChar` treats any character with code 32 or lower as blank, and `trimmedText` drops such characters from both ends. That trim is applied to raw values in `decodedValue`, section headers in `sectionName`, keys and comment detection in `entryOf`, lookups in `sectionsNamed` and `readString`, and several checks in `writeString`, such as whether the last line is empty before a new section is appended. `encodedValue` calls `isBlankChar` directly on the first and last characters to decide whether a value needs quotes. The centering code has the same loop as `trimBlanksAndControls`, and the backup code has it as `orizni`.

Nothing here is broken. The need is to have one source of truth. Since the INI code belongs to the components layer, it should not include a backup header to get a trim function. So I am moving `orizni` into a components-level header and source and renaming it `trimControls`, which describes what it does. Then this file, the centering helper, the prompt's caption override, and the backup callers all use that one function. The other copies go away. Before I delete the backup header, I still need to check whether it declares anything besides `orizni`.

The code suggests one obvious alternative: `QString::trimmed()`. I am not using it because it works from Unicode whitespace. It would strip U+00A0 and leave control characters like 0x1F in place. The existing test on `orizni` checks exactly that: a string wrapped in U+00A0 comes back unchanged, and tabs, CR/LF and 0x1F are removed. Switching to `trimmed()` would quietly change how INI keys, values and backup paths are read, so the code-32-and-below rule has to stay. When I move the function, I should confirm its body still uses that bound and not some other test.

The one spot that is not a direct substitution is `encodedValue`. It asked whether the first or last character is blank. With the helper gone, I am writing this as "trimming changes the text". For a non-empty string the two are equivalent: the trimmed result differs from the input exactly when at least one end character is 32 or lower. The existing `!text.isEmpty()` guard still runs first, so an empty value still produces no quotes. The test `isEnclosedInQuotes` is untouched.

Edge cases: an all-blank line still trims to empty. So `entryOf` still skips it, `writeString` still treats it as unfilled when it looks for `lastFilled`, and a blank line is still inserted before a new section only when the last line has content. Section names with inner spaces keep them, because only the ends are trimmed. The code trims `sectionName`'s inner text after the brackets, just as before.

For tests, the existing trim test now calls `trimControls` and keeps its three cases. For the INI code, I want assertions that would catch a behaviour change. A value with a leading tab or trailing space must be written in quotes and read back intact. A plain value must be written without quotes. Keys and section names padded with control characters must still match case-insensitively. A line whose first non-blank character is `;` must still be ignored. The centering and caption callers should also give the same output for text padded with tabs or newlines.